When the data server stops answering while the client waits on it (connecting, logging in, loading the base and similar states), the client waits forever. The client should give up after a configurable delay ("Delai Reponse" in seconds, default 120), log that the server no longer responds, disconnect and fall back to the unattended retry. A transfer that is still making progress must not be cut off.

Today TraiterEtatClient only acts when the client state changes, or on every step while in state 29. It runs Agir and clears Done if the state moved. The states that wait for the server (21, 22, 23, 26, 28) do nothing on their own, so a silent server leaves the client stuck. I want a delayed check whenever a step ends in one of those states. I schedule it through the existing differer_ with DelaiReponse × 1000 ms. To make older checks harmless I keep a counter, changements_, bumped on each such entry. A check runs only if the counter and the state are both unchanged. If the state was left, or re-entered later, the check does nothing. On silence it shows the message with NomEtatClient, clears LoginEnvoye, deactivates the data client and sets the state to 0. That reuses the normal path to the retry instead of building a separate timer per state.

The hard case is a large base load that is slow but still moving. So the module counts stream progress in Activite, and the check compares it with the value captured when the check was scheduled. If it moved, the check reschedules itself with the same delay. The module reads the delay from settings and falls back to the default when the value is not positive. The unit test should pin several things: the 3000 ms delay, the reschedule after activity, the drop to 0 with no refusal flag, and the no-op after the state changes. An end-to-end test with a silenced peer should show the message and then a successful reconnection.